Each projection's facts are spread across separate tables: an input table in input_projection.cpp, an output table in the output mapping, and the family ranges and counts in the catalogue. These can drift out of step with each other. I want each projection described in one place, its registry row, that the lookup, the output mapping and the catalogue all read from, with rendering left exactly as it is.

Today this header forward-declares input_detail::InputEntry. ResolvedInput keeps a pointer to that row, and findInputEntry returns the row of an id, or null outside 1..38. InputEntry holds the id, the InputFormula routine, the rightHalfRule flag and the seamless flag, and it is defined in the internal input header next to lookUpInput. Once a registry row describes each input, a private InputEntry would duplicate those rows. So I point ResolvedInput::entry at the registry's InputRow instead. InputRow is forward-declared in namespace globaro, and the internal header probably gets its definition through output_row.h. lookUpInput takes an InputRow pointer too.

I drop findInputEntry from the public header. resolveInput and isInputProjection stay. Any remaining callers of findInputEntry, and the definitions in input_projection.cpp, still need a look. The null case for ids outside 1..38 has to survive. A test should check that resolveInput gives a non-null entry for every id from 1 to 38 and null otherwise, and that sphereToInput results stay unchanged.